Simulator options such as dump ranges only accept plain numbers, so a user cannot write a range with label names, for example "TABLE-TABLE+9". Ranges and addresses should accept the assembler's expressions and the program's labels. A single address should mean one byte, and a range that ends below its start should be refused with a clear message.

The symbols header already offers EvaluateSymbolic, which reads one expression against the program's names. Nothing reads a FIRST-LAST pair, though. The difficulty is that '-' is both the range separator and subtraction, so "TABLE-2-TABLE+9" cannot simply be split at the first dash. I plan to try each dash from left to right and take the first split where both sides evaluate. Text with no usable split is read as a single expression, and first and last are then the same address. I'll declare EvaluateRange next to EvaluateSymbolic with the same here and message conventions. When last is below first, it fails with "the range ends below its start".

The option parser probably calls it for dumps, and maybe for trace ranges, and still needs checking. Tests should cover "TABLE-TABLE+9", an expression containing its own minus, a single address giving a one-byte range, a reversed range producing the message, and an unknown name being refused.